UTF-8 conversion in both directions sits on nearly every text path and costs far more than it should. Each call runs through an ICU converter and first builds a zero-filled result, and that zeroing costs about as much as the conversion. Encoding to the other code pages is worse, because it zero-fills four bytes per unit up front. I want Decode and Encode to stay correct for every code page but be much cheaper, especially for UTF-8. Ill-formed UTF-8 must still become U+FFFD the way ICU does it, and lone surrogates must still encode as "?". Callers also need a way to append a UTF-8 conversion to a string they already hold, rather than building a temporary.

Today Decode and Encode send UTF-8, GBK, Big5 and ASCII through a per-thread ICU converter from ThreadConverter. Decode builds a Text filled with u'\0'. For UTF-8 its size is Utf16LengthOfUtf8 plus one; for the other pages it is bytes.size() plus one. It then calls ucnv_toUChars and, on U_BUFFER_OVERFLOW_ERROR, reassigns the buffer, resets the converter and tries again. Encode works the same way through ucnv_fromUChars. Its buffer is sized exactly for UTF-8, but for the other pages it is text.size() * 4 + 1 bytes, zeroed. The existing comment already admits that this kind of bound is a fresh zeroed allocation on every call.

The cost has two parts. The first is the zero-fill. Before C++23 a std::basic_string cannot grow without writing what it adds, and resize_and_overwrite is not available to me. So I will convert into a small stack buffer, kChunkUnits UTF-16 units or kChunkBytes bytes, and append it to an output reserved beforehand. The second part is ICU's generic machinery for UTF-8. That is simple enough to do by hand, and a hand-written loop can skip ASCII a word at a time. UTF-8 therefore leaves IcuName and ThreadConverter entirely. GBK, Big5 and ASCII keep ICU but move to the streaming ucnv_toUnicode and ucnv_fromUnicode calls, with flush set to true. When a chunk fills, these calls report overflow, and I append the chunk and continue with the same converter state. That removes the retry and the ucnv_reset. Reserving bytes.size() units, or two bytes per unit, covers those pages without zeroing anything.

The new UTF-8 paths are exposed as appending functions, AppendUtf8AsText and AppendTextAsUtf8, and Decode and Encode become thin wrappers around them. Appends use ReserveMore, which grows at least geometrically, so a caller appending many small pieces is not copied on each. Inside the decode loop, a word of eight bytes with no high bits set widens straight into the chunk. Otherwise I decode one sequence. The encode side reads four units as one word and checks them against 0xFF80 per unit. The chunk is flushed when fewer than eight slots remain, which leaves room for a fast-path run or the longest sequence.

Ill-formed input needs care so that results stay as they were under ICU. The rule is one U+FFFD per maximal subpart. Lead bytes C0, C1 and F5 to FF, and stray continuation bytes, consume one byte each. E0 needs A0 to BF as its second byte and ED needs 80 to 9F. F0 needs 90 to BF and F4 needs 80 to 8F. A truncated but valid prefix, including one cut off at the end of the input, consumes its whole length before the replacement. When encoding, a pair of surrogates becomes four bytes, and a lone high or low surrogate becomes "?", matching the header's promise. Utf16LengthOfUtf8 now counts non-continuation bytes and leads of F0 or above a word at a time. The top bit of each byte in the shifted words only looks at bits within that same byte, so bytes do not bleed into each other. For ill-formed input the count is just an estimate, which is fine because it only sizes a reservation.

Beyond that, I add the includes for memcpy, uint64_t and std::max, and declare the two append functions in the header. It is probably worth looking at which callers currently build a temporary and then append it, since they could switch to the new functions.

Tests should pin down several things. Each class of ill-formed UTF-8 should yield the right count of U+FFFD, ideally checked against ICU's own output. Inputs longer than one chunk matter, along with non-ASCII bytes at every offset around the eight-byte fast path. Surrogate pairs, lone surrogates of both kinds, and a high surrogate at the very end all need cases. Appending must keep the prior contents of the target string. Finally, GBK and Big5 text longer than a chunk must round-trip, which exercises the overflow continuation.